The skinned system menu never shows which item is the default, so it looks different from the native one. The native menu draws its default item (usually Close, the command a double click on the icon runs) in bold. The skinned menu should show the same.

Today TSystemMenuEntry holds the caption, command, grey and checked state read from the real menu, and TSystemMenuItem holds enabled, checked and glyph. Neither has anywhere to keep the MFS_DEFAULT state, so by the time the owner-draw item reaches the painter there is nothing that could make it bold. I am adding an isDefault field to both structs and updating the comment on the real menu's states. The reader takes it from MFS_DEFAULT. SkinnedSystemMenuItems copies it but masks it off separators. The popup builder puts it on the view and calls SetMenuDefaultItem so Windows agrees with what is drawn.

The default item is not one of the frame's rules, so it passes through as it was read rather than being recomputed like the enable states. Measuring and drawing then need to use the bold font when the item is default. The item's width has to match, or bold text gets clipped. The test should mark Close as default and check that exactly that item comes out with isDefault set.